The practice window's 800x600 layout gets only one screenshot today, of the single-choice page, and that shot is buried inside the listening test. The other answer pages, multiple choice and self-assessed, are never checked at the small screen size. Layout problems on those pages can slip through unnoticed. Every practice page should be captured at 800x600.

At present the listening-question test, in its "800" screen mode, checks that the client area is 780 by 490 and also takes the practice_single_800x600 shot. That shot covers only the single-choice page, and it is tied to a test whose purpose is the listening animation. So the small layout of the multiple-choice and self-assessed pages is never captured. I want a separate test that sets ScreenMode to L"800" and runs set 21. It shoots the single page, then moves to the next group through FlatSpeedButton2, checks that Notebook1 shows apMultiple, and shoots practice_multiple_800x600.

After that it presses pad button 5 to reach question 26, which is self-assessed. The second step waits until Session().GetCurrent() is 26, checks for apSelf, shoots practice_self_800x600, and closes with epEfTrBtn99. I move the single-page shot out of the listening test so that it is taken only once. The size checks in that test stay. The page-index checks make sure the multiple-choice and self-assessed shots show the pages they are named for.